The unsaturated-zone solver spreads its rows over the OpenMP threads according to whatever OMP_SCHEDULE the run sets. Rows of soil columns differ a lot in work, so with a static or coarse schedule some threads finish long before others, and the run is slow. The solver's rows should always be balanced across threads, whatever the environment asks for, while other cell loops keep honouring the runtime schedule.

Today CellIteration::ForEachCell has only one loop, under schedule(runtime), so every caller inherits OMP_SCHEDULE. That fits the loops with even rows. It is a poor fit for SolveRows, where a row's cost depends on the iterations each column needs. I want the caller to choose. The choice is a Rows enum, with RuntimeSchedule as the default so existing callers do not change, and ToTheNextFreeThread, which runs schedule(dynamic, 1). An OpenMP schedule clause has to be fixed in the pragma, so I move the row body into a lambda and write two parallel for loops. The body's exits change from continue and break to return. The stop on a recorded exit code and the rethrow after the region must behave as before. SolveRows then passes ToTheNextFreeThread. Its per-cell work accounting into cellWork_ goes in alongside this.

In the test, the Visited helper takes an optional Rows argument and still collects the cells under a mutex and sorts them. A new test, RowsToTheNextFreeThreadVisitTheSameCellsOnce, checks for ranks 0 and 1 that the dynamic mode visits exactly the same cells as the runtime mode, with none missed or duplicated.